When the nightly run launches cplayer.exe or host.exe and the program is missing, cannot be executed, is killed, or exits non-zero, nothing is reported. The night should name the program and the reason on the console, then keep going so the sysop knows why a game did not advance.

Today ProgramOutcome holds only `started` and `exit_code`, and `exit_code` is -1 for both "never started" and "ended by a signal". The spawn runner discards the error code that posix_spawn returns, and it never looks at WIFSIGNALED. RunGame ignores what either run returns. So there is no place where the cause can be recovered. I'll add `start_error` (the errno from the spawn) and `signal` to the struct. I'll also add a defaulted operator== so test fakes can compare outcomes. A single free function, ProgramTrouble, turns an outcome into a console phrase: "is missing", "is not executable", "was killed by signal N (name)", "ended with exit status N", or empty when the program ran and returned 0.

I prefer a phrase function to having RunGame switch on fields, because the wording then lives next to the struct. It also means a runner test can assert that wording against real programs. The posix_spawn result covers the exec failure too, so ENOENT, EACCES and ENOEXEC all arrive there. Any other errno falls back to strerror. RunGame wraps each run, logs "GAMEn: program trouble; the night goes on.", and keeps going, so the missed-turn counts are still written back. RecordingRunner needs a settable `outcome`. Tests should cover every failure kind, both through the real spawn runner and through the nightly output lines.